Duplicating a large component tree is slower than it should be. For every object copied, the duplicator works out the class's field list again, even when it has already handled many objects of that class. It also hands the copy to its owner a second time after the constructor has already placed it there, so the owner's notifications fire again. Copying should give the same result but without this repeated work.

Right now `CopyFields` and `OwnCounterpart` each call `GetFieldList(AClone->ClassType())` every time they run. That list depends only on the class, so a tree full of same-class objects rebuilds identical lists again and again. In `RawDuplicate`, whenever `AOwner` is given, `AOwner->InsertComponent(clone)` is called unconditionally. The clone was built with that owner, so the constructor has probably already put it last among the owner's components. The second insert then likely just removes and re-adds it, and the owner's notifications fire twice. The fix there is to insert only when `clone->Owner()` differs from `AOwner`. For owners whose constructor did the insert, the order stays the same.

For the field lists I'll keep a per-duplicator map from class pointer to its list, filled on first use and returned by reference. `OwnCounterpart` then stops being const. I'd rather drop const than make the map mutable, because the cache is real duplicator state. The header declaration has to change to match. A reference into an `unordered_map` stays valid when later insertions rehash it. That matters because copying object fields can probably reach `FieldsOf` for other classes while an outer loop is still walking its list. A cached list is only correct as long as the classes don't change while a duplicator exists, which seems safe.

Tests should check three things. A duplicated component appears exactly once in its owner's list, in last position. The owner is notified only once for the insertion. Several instances of one class are all copied with the same fields as before.